The benchmark programs each set up a private HOME, XDG folders and the offscreen platform by hand, and they do it slightly differently. The add-links dialog benchmark, for one, points XDG_RUNTIME_DIR at the home folder itself. Every benchmark should get the same private folder layout and environment, with a runtime folder only the owner can use, so results don't depend on which setup a program copied.

Right now this benchmark's main makes a QTemporaryDir and then calls qputenv for HOME, XDG_DATA_HOME ("/share"), XDG_CONFIG_HOME ("/config"), XDG_RUNTIME_DIR (the temporary folder itself) and QT_QPA_PLATFORM=offscreen. It creates none of those subfolders, and it never restricts the runtime folder's permissions. The shared bench support code's setUpPrivateFolders already builds a proper layout: home/.config, home/.local/share, and a runtime folder set to owner read, write and execute. But it picks its own root under the temporary path from the pid. So I'm splitting that body out into usePrivateFolders(folder), which works on any folder. That lets this program keep its QTemporaryDir, which removes itself.

Here I include benchsupport.h and replace the five qputenv calls with usePrivateFolders(home.path()), still before Q_INIT_RESOURCE and QApplication. The other benchmarks switch the same way, and the duplicated median and message handler move into the support code as well. The build needs a look to make sure this program links the support source. A quick check is that it still starts offscreen and that the settings land under home/.config inside the temporary folder.